The fuzz input helper spells out the six operation names as its own string literals. If a name in the drill logic changes, the fuzzer silently stops hitting the real operations. The fuzz input should draw from the same names the drill logic uses, so the two cannot drift apart.

Today OperationChoice in the fuzz input splitter keeps a static array of six literal strings: "Addition Only", "Subtraction Only", "Add Subtract Combination", "Multiplication Only", "Division Only" and "Order of Operations". It picks one with `pick % 6` when the byte is below 240, and otherwise returns a typed line. Those literals duplicate names that the drill state code presumably also knows. A typo or rename there would turn every pick of that name into an unrecognised operation, and the fuzzer would quietly degrade into testing only the rejection path for it. I want the array to hold the drill state's named constants instead, kAdditionOnly through kOrderOfOperations, in the same order. That needs an include of drill_state.h. I still need to check that the header exports those six names and that each is a `const char*`-compatible constant, so the array type stays valid.

I keep the same order, so existing corpus bytes map to the same operations. The 240 threshold and the free-text fallback stay as they are. The fallback still matters because it exercises unrecognised operation text. This fits a wider cleanup of test helpers: the view fake now compares screens as one tuple, and the integer draws parse their terms through a shared helper. A quick check would assert that each of the six picks is accepted by the drill state as a known operation.